The tests that only make sense with several desks each skip themselves with their own `Entorno::enServidor()` check and their own message. Some say "Solo con el servidor de datos.", others claim the file admits only one desk. I want one shared way to mark such tests, with one consistent skip reason, so the file pass reports them uniformly.

Today every test that needs the private server repeats the same guard inline: if `Entorno::enServidor()` is false, it calls QSKIP. The skip text drifts. The live-view and lost-server tests say "Solo con el servidor de datos." The race, schema, upload/download and absent-server tests say "Dos puestos a la vez: el fichero de datos admite uno solo." That reason only fits the race test, since the others are not really about two desks at once. The shared header already has a do/while(false) macro that skips with "Solo con el fichero de datos.", so the natural fix is a sibling macro next to it, `VARIOS_PUESTOS()`.

The macro gives one skip message saying these belong to the multi-desk installation and this pass is the file one. Its comment records that the server pass fails the run if the server cannot start, so skipping here hides nothing. A plain function will not work because QSKIP has to return from the test slot. That is also why the do/while wrapper stays. Every caller then swaps its two-line guard for the macro. Data-driven tests such as `esquemaDelServidorComprobado` skip before QFETCH, as they do now. Nothing new needs testing beyond checking that the file pass still skips these and the server pass still runs them.